The S7 server simulator refuses a job's item on its own. A job for a data block the PLC lacks gets an object-missing item, and a job touching the failing byte of the failing-range fault block gets error 0x05. It builds these answers itself instead of leaving them to the shared job answering. So the answer is probably not held to the same rules, such as the PDU-size check, and can drift from what the PPI station now does through the same code. Both simulators should answer such jobs identically, through one path.

Today the connection's job handling has four branches. It refuses with an error ack when PUT/GET is refused. It calls S7Jobs::errorItemAnswer directly for a missing data block, with ItemObjectMissing, and for the failing-range block, with 0x05. Everything else goes to S7Jobs::answer. The two error-item branches never pass through answer, so whatever answer enforces is skipped for them, for example the 0x85 "PDU size" class for jobs or answers larger than pduSize. S7Jobs::answer now takes a Setup mode and a refusedItem code, so the station can name the code and let answer build the refusal, reading and writing nothing. The PPI station already uses this, and its comment now gives 0x05 for DB 9018, so the two simulators should agree.

I'm moving the decision into a small member, refusedItem, which returns ItemOk unless the job is valid and addresses area 0x84. For a data block the server lacks that is not a fault block, it returns ItemObjectMissing. For FailingRangeDb, when S7Jobs::holdsByte says the job covers FailingByte, it returns ItemAddressOutOfRange instead of the bare 0x05. I key the failing range on job.dbNumber instead of baseFault, so the check reads from the job itself. I still need to confirm that baseFault is always FailingRangeDb exactly when the job addresses that block, so the behaviour stays the same. The PUT/GET refusal stays a separate errorAck, because it refuses the whole function, not an item. The empty-answer early return and the chaos-fault path after it are unchanged.

At the same time I'm dropping the file-local get8 in favour of ByteOrder::u8. Several files carried their own copies of u8, be16 and be24.

Edge cases: an invalid job gets ItemOk, so answer decides what an unparsable PDU gets, as before. A job that is both oversized and refused should probably now get 0x85. I need to check what order answer applies these in. Tests should pin a read and a write to a missing DB returning object-missing with memory unchanged. Jobs to FailingRangeDb that cover FailingByte should get address-out-of-range, and jobs that don't should be served. An oversized refused job should check the PDU-size precedence.